A progressive JPEG of only a few kilobytes can keep the decoder busy for seconds. The decoder walks every block of a progressive scan's components however little data that scan holds, so a file that repeats scans costs far more time than its size suggests. The image file check should refuse such files before decoding starts, and give a readable reason. It must still accept what real encoders write: cjpeg's and ImageMagick's progressions, restart intervals, and jpegtran's scripts of up to 100 scans. Those files should decode to exactly the pixels of their sequential equivalents.

CheckJpeg already tracks whether it has seen a frame, whether that frame is progressive, and a count of scans. The image's decoded size is held to MAX_DECODE_EXPANSION times the file's size, with MIN_DECODE_ALLOWANCE always allowed. Nothing ties the number or shape of progressive scans to the bytes that pay for them. The cost of a progressive scan is the block walk over its components, and the scan's data does not set that cost. A file can therefore repeat the same scan header many times and multiply the decoder's work with almost no bytes.

A limit on the scan counter looks like the obvious fix, but I don't think it is the right one. jpegtran writes up to 100 scans, so any cap high enough for real files still lets a large image be walked 100 times from a tiny file. The count alone also says nothing about whether the scans make sense. I'd rather enforce the progression itself: each bit of each coefficient of each component is coded exactly once. For this, a FollowProgression helper keeps, for every frame component and each of the JPEG_COEFFICIENTS = 64 coefficients, the lowest bit coded so far, with JPEG_UNCODED = -1 meaning untouched.

The scan rules follow from that bookkeeping. A first scan (Ah = 0) may only code uncoded coefficients. A refinement must code exactly one bit (Al + 1 == Ah) and only where the coefficient stands at Ah. If Ah is above that point, the bit was already coded. If it is below, bits were skipped. The helper also refuses a progressive scan that mixes DC with AC, an AC scan with more than one component, and AC coefficients coded before that component's DC. The last rule matters because the decoder clears a block's AC coefficients when it decodes its first DC scan. Messages name the component by its id from the file, not by its index, so an id like 71 can appear.

The progression bounds how many times each coefficient is revisited, but a large image can still be walked many times by a small but legal file. So a second bound caps the total blocks walked by all scans at MAX_SCAN_BLOCKS_PER_BYTE = 1024 per byte of the file. It applies only when the image decodes to more than MIN_DECODE_ALLOWANCE, the same allowance the size check already grants. The smallest legitimate progressive file spends about one bit per block on its first DC scan and roughly 8 blocks per byte on each later scan, so 1024 leaves wide room. The class comment should say all of this.

Edge cases need care. A DC refinement scan with no data follows the progression but should still fail the existing short-pixel-data check ("its pixel data is too short for 37 x 29 pixels"). A second empty DC refinement should fail on the progression first. A walk of exactly 1024 blocks per byte must pass, and so must any walk in an image of at most 1 MB. A refinement over coefficients 1–63 where only 1–5 have been coded should name coefficient 6 as the first one refined before it was coded.

The tests should pin down both sides. For acceptance, each progressive fixture must contain an SOF2 marker and its twin must not, and the two must load to the same dimensions, component count and pixel bytes. The pixels are compared with EXPECT_TRUE so that a failure does not print megabytes. For refusal, each fixture generated by make_jpeg_scan_fixtures.py breaks a loadable file in one way and must be refused with its exact reason, before any block is walked. That includes the walk-past-bound file with 513 scans, 9769572 blocks and 9533 bytes.